The main-window tests drive the window by calling its event handlers directly, for example TreeView1_NodeClick, ListView1_Click, ListView1_DblClick, Run_Click and showall_Click. That ties the tests to handler names and skips the signal wiring, so a control that is disconnected, disabled or wired to the wrong slot still passes. The tests should work the window the way a user does: press buttons, trigger menu items, click tree nodes and title entries, and press keys. Then a broken connection fails a test.

In this file the plugin-selection tests call main().TreeView1_NodeClick directly with a system node, a plugin node, and a node whose XPL file was deleted. The no-plugins test calls main().buildPluginCatalogue() again to see the catalogue's own error report. The shared fixture is gaining user-level helpers. clickTreeNode makes the node the tree's current item and then emits itemClicked on the "TreeView1" widget, so whatever slot the window connects runs as it would for a real click. I switch all three node clicks to that helper. The expectations stay as they are: nothing happens for a system node, ZSNES is loaded with its label and path, and the removed GENS plugin is ignored with no dialog.

For the error-report test, calling buildPluginCatalogue by name is the same coupling to internals. I rerun the window's load step with main().Form_Load() instead, which is the entry point the start-up itself goes through. This probably means buildPluginCatalogue no longer needs to be reachable from tests, and its visibility still needs a look. The test should still pin the exact "You have no plugins…" text and the count of 8 top-level system nodes.

I also considered QTest mouse clicks on the item's visual rect. Emitting the view's signals after setting the current item is steadier under an offscreen platform and needs no geometry. It still exercises the connection, which is the point of the change. Other test files change the same way: double-clicks on titles, Run through clickButton, menu items through chooseMenuItem, and a real Return key on the list.